If the program is killed while an export puts its set of files in place, the folder can be left half new and half old. Today that mix stays until some later writer happens to use the same folder. The set should be completed at the next program start, before anything reads it.

Today ExportDatabase builds the whole set and then calls set.Commit(), which renames the files into place. The header comment admits that a kill during those renames leaves the rest to the next writer in that folder. If the user never writes there again, the mixed set lingers, and the import may refuse it. My plan is to record the set's folders, from set.Folders(), in the settings just before Commit and to forget them right after. At startup, CompleteNotedSets runs client::RemoveAbandonedTemporaries on each noted folder and then clears the list. TMainForm::Start calls it before opening any database argument.

I use the settings file rather than a marker file in each folder because startup can't know which folders to scan, and the settings are already opened there. Both helpers swallow exceptions. The note is only a help, and a failed settings save must not fail an export whose files are already fine.

A backup probably goes through the same path and should note its set too; that still needs a look. ReadPendingSetFolders and WritePendingSetFolders also have to exist in the admin settings.

Tests should pin down three things. After a successful export, no folder is left noted. A folder noted before startup is completed and then dropped from the list. Noting the same folder twice keeps only one entry.